When I connect or disconnect the VPN while a status check is still running, that check's late answer can overwrite the new state. The page flips back to the wrong status, or a false drop gets reported. An answer to a status check asked before the latest connect or disconnect should be ignored.

Today refresh_vpn_status starts a worker that calls vpn_is_connected, and the answer comes back through the event drain. There apply_vpn_status takes it at face value: it sets was_connected_ and works out whether a drop happened. Nothing ties the answer to the moment the question was asked. If finish_connect or finish_disconnect runs in between, a "down" reading taken before the connect can mark the session disconnected. That probably also triggers the drop handling, such as the disconnect explorer.

I'll keep a counter in VpnSession that goes up when a connect attempt finishes and when a disconnect succeeds. A failed disconnect changes nothing, so it doesn't count. The probe records the counter when it is asked, and the event carries that value back. apply_vpn_status returns an empty outcome when the recorded value no longer matches. I pick a counter over a boolean "busy" flag because it also catches probes that start before an action and finish after it. The new parameter defaults to empty so callers that pass no stamp behave as before. post_vpn_status, VpnStatusStateEvent and VpnPage need to pass the value through. Tests should cover a probe overtaken by a connect, one overtaken by a disconnect, and one that still counts after a failed disconnect.